The duplicate check for perceptions must keep treating a stored row whose document fields were never filled in as having 0 in them. The check is being moved to filter in the database for speed, and in SQL a Null field does not equal 0. A user who enters 0 for such a row has to be warned of the duplicate. A different number must still find nothing.

Today `findDuplicate` opens the kind's table on its index, walks every row of the taxpayer's CUIT, and hands each row not skipped for its period, sequence or number to a `sameKey` lambda. Field reads through the recordset probably give a Null field as the type's empty value, so a row with no DJPERFact1 or DJPERFact2 compares equal to 0 in the lambda. I am changing it so the engine picks the rows through `rowsEqual`, which takes the equal fields as a WHERE clause. Of the key fields, only the agent text is still compared in C++, with trailing blanks cut. A plain `column = ?` would then silently drop Null rows. So `rowsEqual` writes `(column = ? OR column IS NULL)` whenever the wanted value equals the type's empty value, and a plain equality otherwise.

The test has to pin that behaviour down for perceptions. I add a PB2 row with only the agent and DJPERTipo 2 set, so its document fields are Null. Searching with zeros must report it, both under type 2 and under type 1, which probably reaches the certificate fields. Searching for Fact2 = 1 must not report it, which shows that the Null branch is used only for the empty value. The existing cases, such as lower-case agent, type 0 and type -1, must keep their results.